The header for walking the name tree has three iterator classes, NameIterator, ChildIterator and TreeWalk::iterator, that each repeat the same five iterator typedefs and the same postfix increment. NameIterator and ChildIterator are near copies: each keeps a holder container and an opaque table entry, and differs only in what it yields and which table it steps through. Any fix to how these iterators behave has to be made in several places. I want that shared behaviour written once. Callers must still use NameIterator and ChildIterator by those names, and walk order and results must not change.

Today NameIterator holds a container and an entry pointer. Its operator* wraps the entry in a NameRef, and its out-of-line operator++ asks ContainerReader::Names for the next entry. ChildIterator holds a parent, an entry and a depth. Its operator* builds a ContainerRef from the child at that depth, and its operator++ asks ContainerReader::Children for the next entry. Both compare only the entry pointer. TreeWalk::iterator has its own state, but it declares the same traits and writes the same postfix increment by hand.

These three classes should not all stay separate. The iteration contract itself, meaning the forward_iterator_tag traits, yielding the ref by value, and postfix built on prefix, belongs in one CRTP base that takes the derived type and the ref type. The two table iterators collapse further into a single template parameterised on the ref type. For that, the ref has to answer two questions: how to turn an entry into a ref, and how to find the next entry in a holder's table. I'll give NameRef and ContainerRef private static OfEntry and NextEntry functions and make the matching TableIterator instantiation a friend. I'll move the bodies from the iterator member functions in the implementation file into those statics, so the table lookups stay where they are now. I prefer this to a virtual or function-pointer approach because it keeps the iterators trivially copyable and inline, with no per-step indirection.

NameIterator and ChildIterator become aliases of the template, so existing spellings in callers and in WalkRange<NameIterator> keep compiling. The template needs a depth for ContainerRef. NameRef::OfEntry takes it and ignores it, so ContainerRef::Names has to pass depth_ to the constructor as well. That value is harmless, but I'll note in a comment that the depth belongs to the sub-containers yielded. TableIterator keeps ContainerRef as a friend so that only ContainerRef can build non-end iterators. The forward declaration of ContainerRef has to move above the templates.

There are a few C++ details. Each derived class declares its own prefix operator++, and that hides the base's postfix overload, so each one needs a using-declaration to bring it back, TreeWalk::iterator included. The base's postfix works by casting to Derived and copying it, which is fine because every derived iterator is a plain value type. operator* on TableIterator<ContainerRef> needs ContainerRef to be complete. It is only instantiated when used, after ContainerRef is defined, so that should be fine, but I'll check that it compiles on every toolchain we build with. The templates themselves carry no NAMETREE_API. Their bodies are inline, and the statics they call are members of exported classes, so DLL builds should still link. That needs a check on the Windows configuration.

Behaviour should be the same as before. A default-constructed iterator has a null entry and compares equal to the end iterator that Names and Children return, and equality still looks only at the entry pointer. Stepping still goes through the same NextEntry calls on the same tables, so the order does not change.

Tests should pin down several things. Iterating Names and Children over a sample tree should yield the same IDs, texts and depths, in the same order and count as before. Postfix ++ should return the old position and advance the iterator, for the name, child and tree-walk iterators alike. A default-constructed iterator should equal end. std::iterator_traits on NameIterator, ChildIterator and TreeWalk::iterator should still report a forward iterator whose reference is the ref type. Range-for over the WalkRange results should still compile and run.